Copying a capture or pin to the clipboard makes the system clipboard change several times for a single copy. It is emptied first, then the PNG is offered alone, and only then the TIFF joins it. Clipboard managers and other apps watching the clipboard can see an empty clipboard or a PNG-only one. Each copy should change the clipboard exactly once, with every format present together, and it should never be cleared beforehand. File copies should likewise not clear it first. Encoding should still happen only when something is actually pasted.

Today the clipboard path works in steps, as the fake pasteboard's call log shows. An image copy records "clear", then "provided(image/png)", then "provided(image/tiff)". A file copy records "clear" and then "file(url)". On the real clipboard each step probably publishes new mime data, so observers get a dataChanged for the emptying, another for the PNG-only state, and another when TIFF arrives. The final formats are right, but a watcher acting on the first notifications sees the wrong content.

I'd rather not keep the clear-then-provide sequence and only batch the notifications. Instead, the pasteboard abstraction gets one call that offers the whole format list at once, recorded by the fake as "offer(image/png,image/tiff)". The real implementation then builds a single QMimeData with all formats and sets it once, which replaces the old contents without an explicit clear. Encoding must stay lazy: the fake's encodings counter should still be 0 after copy, and the data should be produced only when "image/tiff" or "image/png" is pasted. File copies just drop the leading clear, since setting the URL already replaces what was there.

Every test that asserted the old call sequence needs updating. That includes the pin actions, clipboard service, GIF recording flow and the pin deck capsule, whose first call is now the offer rather than "clear". The key real-clipboard test should use a QSignalSpy on QClipboard::dataChanged. It should assert exactly one change per copy (1, then 2 after a second copy), that the formats are exactly image/png and image/tiff, and that the pixels survive after the capture item is gone or its file is removed.